When someone drops a first picture onto an empty timeline, the project keeps its existing size even when the picture is, say, portrait. The user should be offered the chance to match the project to that picture. The offer should come only after the edit finishes, and not for sounds, later clips or opened projects.

The timeline presenter today listens only to undo-state and selection changes. It does not notice when clips arrive. I want it to track the clip count. It seeds the count in the constructor and resyncs it on sigProjectChanged, because opening a project is not an edit. On sigClipsChanged it compares the stored count with the new one and acts only on the step from zero to some clips, and never while recording. It then takes the first clip that has videoInfo, so a sound-only first clip asks nothing. It builds a data message with width, height, aspectRatioType and frameRateType. Zero or negative sizes, or a missing view or scene, are skipped.

The question is modal, so sending it from inside the signal would interrupt the edit. I defer it with a zero-delay single-shot timer and check again that the scene still exists. The message id needs defining. The test image helper should use the project's own 1920x1080 so other tests get no prompt. Tests should cover four cases: a first picture, a sound first, a timeline that already has clips, and a project that is only opened. They should also confirm nothing arrives synchronously.